Programs that use Qt can take on the desktop's numeric locale for the C library. Under a locale such as Turkish, C-level number formatting and parsing may then use a comma as the decimal point. Every program, test and benchmark in the project should format and parse numbers the C way, whatever the machine's settings.

This file is a benchmark that needs a PostgreSQL server. Its main creates a QCoreApplication and then checks PGHOST/PGSERVICE. Constructing a Qt application object probably applies the environment's locale to the C runtime, LC_NUMERIC included. After that, any C-level number conversion done by a library, or in our own code, can read or write "1,5" where "1.5" is meant. That would skew the figures this benchmark saves and compares.

I am adding one shared helper in data/CNumbers, tamevo::keepCNumbers, which sets LC_NUMERIC back to "C". Every main calls it straight after the application object is built, because that construction is probably what changes the locale. Calling setlocale inline in each main is the other option, but a named helper keeps the reason in one place, and the GUI Application constructor calls the same helper. The call resets only LC_NUMERIC, so other categories and QLocale defaults such as the Turkish default set elsewhere stay as they are. Every other entry point needs the same call: the tests, tools and other benchmarks. A test should run under a comma-decimal locale and check that a double written and read back through the data layer keeps its exact value.